The operator-facing posting messages, such as the insufficient-balance, missing-customer and unknown-outcome texts, and the procedure name, are duplicated as local constants in more than one desk source file. They should live in one place, so a change in wording reaches every screen at once and the screens cannot drift apart.

This file keeps private copies of kShort, kNoCustomer, kUnknown and kProcedure in its anonymous namespace, next to kVoided. The transaction pages file holds the same strings, and it also writes "此筆交易已入帳" and "此筆交易已離線記錄" inline in postKeyed and answerEarlier. Any wording change has to be made in every copy, and one copy can be missed. I'll put the shared posting texts in a single header that both files include. Each file brings them in with a using-directive for postingtext, so the existing kShort and kUnknown references in refusalText and elsewhere keep compiling unchanged.

kVoided stays local because only this file uses it. kPostingLinkLost stays local to the pages file for the same reason. The string values must be exactly what they are now. A test should check that refusalText still returns the same messages for each outcome, and that keyed and earlier answers still show the already-posted and offline texts. The new header also has to be added wherever the build lists the sources.